The test that runs every example in docs/language.md carries its own code to make a temporary directory, write the example and its included files into it, run qdrun, and collect the exit status, standard output and standard error. Other tests will probably need to run Basic snippets the same way, for example examples from the command reference, and copying this code would let the copies drift apart. The running of an example should live in one shared place that any test can use. The documentation test should keep checking exactly what it checks today.

Today the documentation test has a local `run` that builds a shell command: cd into the directory, start QDRUN_PATH on main.bas, and send stderr to stderr.txt. It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The test body handles the filesystem itself. It names a temp directory after the pid, clears and recreates it for each example, writes every included file plus main.bas, then reads stderr.txt back so a failure message can show it. Most of the test's length goes to this plumbing, and none of it is specific to docs/language.md.

I'll move it into a support header under tests/support, as a function that takes the qdrun path, the example's code and the map of extra files, and returns a small result holding the status, stdout and stderr. The test then makes one call per example and compares `run.status` and `run.out`, showing `run.err` when the status check fails. I prefer a plain value result to out-parameters. It also beats a fixture class, because other callers only need "run this code, tell me what happened", not a shared lifecycle. QDRUN_PATH stays a compile definition of the test and is passed in, so the helper doesn't depend on how each target is configured.

There are edge cases to keep. The helper has to start every run from a clean directory, or a file left by one example could leak into the next. Its directory name should still be unique per process, and it should clean up after itself, since the test no longer calls remove_all at the end. Stderr must still be captured separately from stdout, or output comparisons would break whenever a program writes a warning. The test drops sys/wait.h, cstdio and filesystem. It keeps fstream, map, string and vector, which the parsing of the markdown probably still uses. The build needs a look so the support code is compiled into this test target.

The assertions themselves don't change: every example exits 0, each example with an output block prints exactly that text, there are at least 25 examples, and at least 15 of them show output. If these still pass unchanged, the extraction preserved behaviour.